Opening a MACHO star file has three problems. It always asks for star 0, so a file whose first star has another number shows nothing useful. If that first star has no usable measurement, the open stops on it instead of moving on the way "next MACHO star" does. Picking a path that cannot be read closes the file the user was already stepping through. Separately, a star saved with only a few points does not record its colour. Opening should show the file's first usable star, keep the current file when the new one cannot be opened, and every saved star should carry its own colour.

Today OnOpenMacho calls CloseDataFile before it knows whether the chosen path can be opened. It opens straight into m_fpData, so a folder or unreadable file leaves the user with no data file at all. I will open into a local stream first, show UnreadableFileText and return if that fails, and only after a successful open close the old file and take over the new one. The file name is copied in only after the open succeeds.

The start star is hard-coded: m_nMachoStar = 0 and ReadMachoStar(0). PeekStar already reads the number of the next star in the stream, so I use it for the first star and fall back to 0 if it gives nothing. If ReadMachoStar returns -1 (no usable measurement) and m_fpData is still open, I peek again and move on. I stop when there is no next star or its number is not larger than the current one, so a broken or repeated number cannot loop forever.

In ReadMachoStar, m_szMachoColour is written only inside the branch that also sets the scatter and the method note. Stars with few points therefore keep the previous star's colour. I move that copy to just before the beep, so every saved star gets its own colour.

Tests should cover these cases:
- a file starting at star 3 shows 1-2-3, and key N moves to the next star;
- an unusable first star is skipped;
- an unreadable choice keeps the current file open;
- with a single star, stepping on keeps it.

The existing test comment about "next" should be updated to match.